Unpacking a container always allows any declared size up to the global maximum. A capture message only ever holds one capture of a few kilobytes, yet a tiny block declaring megabytes is still unpacked in full. Receivers should be able to refuse sizes beyond what they expect before any work is done.

Today UnpackContainer checks the magic, reads the four-byte size field and compares it against kMaxContainerSize, a single limit that every caller shares. A 19-byte block declaring 16 MiB passes that check. Because a short stream is decoded as if zero bytes follow, the receiver allocates and fills the whole declared size. The capture-message reader needs a far tighter bound, one just above a whole capture record. I want to give UnpackContainer a maxSize parameter that defaults to kMaxContainerSize, so existing callers keep their behaviour and only the signature and the one comparison change. Clamping the size after the call would be too late, since the allocation has already happened.

The boundary has to stay strictly greater-than: exactly maxSize is accepted and one byte more is TooLarge. The TooLarge comment in the header should describe the caller's limit rather than the constant. Tests should use headers that declare a size with no stream behind them. They should check kMaxContainerSize and limit + 1 against the capture limit, and also a maximal valid capture that still passes.